When Present fails with a device loss and the error box cannot be displayed because MessageBoxA itself fails, the plug-in's behaviour is untested. The failed box should change nothing else. The flip should still advance, the error should be counted once, and the next flip should work normally without a second report.

The presentation tests already cover a failed Present: it is reported once, and the flip parity still advances. They do not cover the report path failing too. The fault sweeps are moving to log Win32 call sites next to Direct3D ones, so MessageBoxA becomes a site that can be failed, and it needs a focused test. The risk is that a failing box changes state. It might skip the errorCount increment, leave the parity stuck, or cause a retry on the next flip.

I'll start with view zero, inject D3DERR_DEVICELOST into one Present call, and inject ERROR_NOT_ENOUGH_MEMORY into one MessageBoxA call. After the first ACC_FLIP I expect a return of 1, flipParity 1, no recorded message boxes, and errorCount 1. A second flip should return 1 and bring parity back to 0. errorCount should stay at 1, which shows the error is not re-reported once the box has failed.